On Linux the program's Windows font defaults don't work. A stored or default face such as "ＭＳ ゴシック" is missing, so the date and comment font pickers fall back to whatever face sorts first, for example "Droid Sans Fallback". The main window's font list is also a fixed set of guesses. The program should use the metric-compatible substitute the system's font configuration already names for those Windows faces, so that text looks and fits as it was designed.

Today ResolveFace in the settings code takes a case-insensitive match against the installed faces. Failing that, it returns the first installed face. The main window hard-codes its families as "ＭＳ Ｐゴシック", "IPAPGothic", "VL PGothic", "Noto Sans CJK JP" and "IPAGothic". On a Linux box, fontconfig usually knows that "ＭＳ ゴシック" maps to IPAGothic or a similar face, but nothing here asks it. The fallback is then arbitrary, just the list's first entry.

I want a helper in the font-list code, FontconfigSubstitutes. It builds a pattern with the family and lang "ja", runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and collects every FC_FAMILY string on the match. Both patterns must be destroyed, and a null match has to be handled. The whole thing sits behind TOVALI_HAVE_FONTCONFIG so builds without fontconfig return an empty list, and an empty face returns empty at once. I'd rather ask fontconfig than grow the fixed list, because fontconfig already holds the distribution's alias rules.

ResolveFace keeps the exact match first. Only after that does it try each substitute against the installed faces, and it still falls back to faces.front(). A substitute that isn't in the list must not win. WindowFontFamilies keeps the current fixed set and appends fontconfig's picks for "ＭＳ Ｐゴシック" without duplicates. It does drop "IPAGothic" from the fixed tail; that is probably fine, since the substitutes likely bring it back where it's installed. The test should skip without IPA fonts. It should check that "ＭＳ ゴシック" yields IPAGothic ahead of an earlier-sorting face, that an unlisted substitute leaves the first face, and that an empty name yields nothing.